The worker subcommand's --focus option accepts any text, but the top-level --focus only allows all, counts, lists, cache or lock. A worker started by hand with a misspelled area runs without complaint. It should refuse the value the same way the parent does.

Today the top-level --focus gets a CLI::IsMember check built inline from the five area names. The worker subcommand's --focus has no check at all, so workerFocus goes into RunWorker unvalidated. The parent probably passes its own validated focus down, so normal runs are fine. A worker launched directly with a typo is the gap. If OpChooser weights by matching focus against each op's area, an unknown value would probably zero every weight, leaving a worker with nothing sensible to pick.

I will build the IsMember validator once as a named local, areas, and attach it to both options. That keeps the list of allowed names in one place and stops the two from drifting apart. The alternative is a second inline list with the same names, which would invite exactly that drift. The worker's --focus stays optional, and the check only runs when a value is given. A test should confirm that both the parent and the worker reject something like "count", and accept each of the five names.